While a sort is running, the history sheet or the menu can still start an undo of an earlier run. Two undos of different runs can also start at the same time. Each of these moves files while other moves are in progress. Only one sort or undo should run at a time, and any request made in the meantime should be quietly ignored. If the recovery notice's undo is ignored this way, the notice should stay on screen.

Right now `apply` guards itself with `sorting_`, and `undo` guards with an `undoing_` set keyed by batch ID. These guards never check each other. A sort does not block an undo, an undo does not block a sort, and an undo of run A does not block an undo of run B. So two runs can move files in the same folder at once. That breaks the one-mover assumption the progress phase and the moves rely on. I'll replace both guards with a single `busy_` flag. `apply` and `undo` will both check it, set it on start, and clear it in their `ended` lambdas. That also removes the need to capture `batchID` in undo's `ended`.

`undoRecoveredRun` clears `recovery_` before it calls `undo`, so an ignored undo would lose the notice. It needs its own early `busy_` check, placed before the notice is cleared. The header comments need updating to match the new behaviour.

Tests should cover three things. First, while a sort runs, `undo` and `undoMostRecent` finish immediately and the sort completes with history intact. Second, a second undo of a different run is ignored while one is under way. Third, the recovery undo is ignored during a sort and the notice stays. After that, a later recovery undo leaves the freshly sorted file sorted, which lowers the expected move count.